The content checker's idea of which pictures exist has drifted from what the game actually builds, and this gives wrong verdicts. A tile type with no generated style passes as soon as any hand-drawn file sits in its folder, even when most of its numbered pictures are missing, so the game shows gaps. An object whose ground base names neither a tile style nor a hand-drawn tile type goes unreported and is drawn grey. art.json also cannot carry a transparency strength for keyed colours. Checks should match the game's own picture list, say which tile file is missing, flag bad object bases, and accept a validated keyAlpha from 1 to 255.

Right now CollectPictures builds its own picture inventory. It calls MakeUiPictures, MakeFacePictures, MakeItemPictures and, if skills.json loads, MakeSkillPictures. Then it walks roles.json by hand, making prefix\state d_k.bmp names for eight directions, and it hard-codes "obj.bmp" into the tiles word. That copy of the game's naming rules already drifts. Rather than fix it in place, I want one list that both the game and the checker read. GeneratedPictureNames takes the art, skills and roles documents and returns word/member pairs. I pass json::object() when skills or roles are missing, so the call always works and the existing try/catch still turns a throwing generator into one art.json error. The manual roles loop and the obj.bmp line go away, so I need to check that the shared function really covers role pictures, the player-role copies under "ui", and obj.bmp.

The tile check is the real bug. overridesHaveTiles returns true as soon as any extra picture under "type\" exists, so one hand-drawn file vouches for a whole unstyled type. The fix is to list the exact members the game expects. TileMembers needs the type, prefix, first and last numbers, count and the pad flag, so TileType must also record 起始数, 末尾数 and 补位 from tiles.ini. For each member I test the extraPictures_ set and then HasPicture. The lookup goes through HasPicture on purpose: it marks the file as used and checks that it decodes, so a styled type's hand-drawn overrides are not later reported as unused. The loop therefore runs even when the type has a style, and the styled case continues only afterwards.

The error text depends on what is there. If nothing is drawn, I keep the old "no hand-drawn tiles under art/tiles/N/" wording. If some are drawn, I name the first missing member with backslashes turned into slashes and the extension cut off, and suggest ".png or .bmp". The `missing.empty()` guard keeps the first gap and ignores the rest.

Object bases need a new check. An object's base should be either a tiles key in art.json or the prefix of a tile type whose first member is hand-drawn. I build that first member with count 1 and take index 0. That assumes TileMembers returns at least one entry when the count is 1, which is worth confirming. I run CheckObjectBases when ParseObjectCatalog succeeds, hanging it on the else branch. When objects.json is missing entirely, the else branch also runs, but the function returns early without art or objects. The error line comes from LineOf on /objects/i/base.

keyAlpha becomes a legal art.json field. It has to be an integer from 1 to 255. If it is, I hand it to overrides_.SetKeyAlpha before any picture is generated or decoded, so hand-drawn files are judged the way the game will load them. Anything else gets an error at its JSON line. The SetKeyAlpha side in the overrides code still needs a look.

Tests should cover these cases. An unstyled type missing one numbered file should name that file. An unstyled type with no files at all should keep the folder message. A fully drawn type should pass. A styled type's overrides should not be flagged as unused. A bad object base should raise an error, and a base matching a hand-drawn type should pass. keyAlpha values 0, 256, 1.5 and "x" should be rejected while 128 is accepted. Role, player-ui and obj.bmp references should still resolve.